File > Print Preview has to work on the worksheet the user is looking at. After a new design is made, the user switches to task mode, picks the Schematic sheet and clicks on its empty paper, so that sheet's drawing view becomes the active one. Choosing Print Preview from the File menu should then open the print preview dialog for that sheet's page. No test covers this path from the menu command through the active sheet view, so a break in it would go unnoticed. We want it pinned down the way a user reaches it.

The app-level tests in this file start the whole program through the AppRun fixture, make a design and check which tasks and sheets the workbook view shows. None of them goes from a main-menu command to a worksheet's drawing view. Sheets only appear as drawing views when the worksheet view factory is registered, as the program's start does. So the test has to call RegisterWorksheetViewFactory from design_run.h before Start, and it has to call SetSheetViewFactory(nullptr) at the end so later tests get their default sheet views back.

I want the test to follow the user's steps exactly. It makes a ZR412 design with NewDesignsOf, shows the main frame at a real size, opens a new document and executes kTaskMode. It then selects the "Schematic" tab through the tab strip and looks among the frame's CYAViewWindow children for the visible one whose document title is "Schematic". The click goes into the viewport 5 pixels in from its left and bottom edges, where the paper should be empty. That makes the view active without selecting or dragging anything. I could call the view's preview code directly, but that would skip the routing from the menu to the active view, and the routing is the part that needs checking. So the test finds the "Print Pre&view" action in the first menu of the menu bar and triggers it.

The preview dialog is modal, so trigger() blocks until it closes. A zero-delay QTimer::singleShot runs inside that modal loop. It takes QApplication::activeModalWidget, casts it to QPrintPreviewDialog, records its class name and rejects it. If no such dialog appears, the callback returns without doing anything, the recorded name stays empty, and the expectation fails with a readable message. If some other modal box opened instead, it would not be closed, so the test could stall rather than fail cleanly. That is a weakness I accept for now.

The test does not change the other tests in this file. For cleanup it clears Services().newSpecification as the test before it does, calls Messages() before Exit, and unregisters the view factory. Messages() probably takes up whatever the run reported, but that still needs a check. The test pins down two things: the action can be found by its menu text, and triggering the action opens a real QPrintPreviewDialog.